The events source model reads the whole event file and bins every pair in one process, so big OSCAR files are slow. I want an MPI run to split the pair binning across ranks. Each rank should still produce the same source array as a single-process run, and only one rank should write output.

Right now MakeSource builds the events model and checks that there is an OSCARfilename. It has no way to pass down the information about cooperating processes. CSourceCalc_OSCAR is getting a SetPartition hook: rank 0 reads, the point lists are shared, and HistogramPairs takes the partition. So the place that builds the model has to hand the partition over. I'll keep it in a function-local static slot behind SetPartition/Partition. That avoids threading an extra argument through every MakeSource caller, and it keeps a null default, which means a plain one-process run behaves exactly as before. The cast to CSourceCalc_OSCAR is only done when model is "events", because that is the only model that can take a partition.

The runners also need to know which rank writes. MainProcess is true when there is no partition or when Rank() is 0. RunCF and RunSource return early after CalcS on the other ranks. A test should check two things: without a partition, MainProcess is true; and with a partition at rank 1, it is false. Where SetPartition gets called at MPI startup still needs a look.